The end-to-end test support code defines the helper that runs a shell command and captures its stdout twice, once for the facilities helpers and once for the shipped-app helpers. The two bodies are near-identical. There should be one shared definition that both can use, so that the copies cannot drift apart.

In this file, `run_output` opens the command with `popen`, reads it in 4096-byte chunks into a string, and returns whatever stdout produced. If `popen` fails, it returns an empty string. The shipped-app support file carries a near-identical copy in namespace `e2e`. I want one implementation, probably in a small shared header such as `tests/e2e/support/run_output.hpp`. The facilities header can then pull it in with `using e2e::run_output;`, which keeps existing callers that write `e2e_facilities::run_output` compiling unchanged. That is simpler than renaming every call site.

With the definition gone, this file no longer needs `<array>`. It probably still uses `<cstdio>` elsewhere, so I leave that include. I still need to check that the shared version keeps the same behaviour: stdout only, and an empty result when `popen` fails. I also need to check that no callers relied on anything that differed between the copies. The existing tests that call `run_output` should keep passing as they are.